In very long lines the text box's per-text script data keeps its own copy of the whole text. Because the box edits its text in place, that copy probably makes edits cost a full copy of the text. The data should stop holding the text, while shaping stays exactly as it is now.

Today `LineItems` stores `text_` as a `QString` copy. It uses that copy for only two things. The first is the total length that `startsWithin` needs for the last run's end. The second is reading the run's witness in `contextAt`, which does `mid` on the stored index and takes two code units when it finds a high surrogate. The copy shares data with the box's string, so when the box changes its text in place, that string probably has to detach and copy the whole line. That is the kind of cost slicing exists to avoid. Keeping the text's size in `size_` and storing the witness itself rather than its index removes the need for the text entirely.

I make `Run::witness` a `char32_t` code point, with 0 meaning none. 0 is free as a marker because NUL is never a script's first character. The constructor takes the character `c` it already examines, which probably is the decoded code point. `contextAt` then builds the string with `QString::fromUcs4`, so a supplementary character still becomes a surrogate pair. `startsWithin` ends at `size_`. Any later read of the text must take it as a parameter, as `show` and `layOut` already do. The existing test that shapes around 'Ω' and the item ends should still pass. A case with a supplementary-plane script character as the witness would be worth pinning down too.